The code that catches third-party library noise sits in the sound module, next to synthesis code, even though it deals with device and library output. It belongs with the device and output code. The GUI entry point should follow that move so the build stays consistent.

The GUI entry, runMainWindow, includes "sound/LibraryNoise.h" and calls sound::catchLibraryNoise() before it constructs the QApplication. The noise-catching code is moving to a devices module, together with the audio-out opening. LivePlayback already uses devices::openAudioOut and devices::AudioOut, and the CLI entry and RhythmArgs call devices::catchLibraryNoise and devices::takeLibraryNoise. So this file has to switch its include to "devices/LibraryNoise.h" and its call to devices::catchLibraryNoise(). Otherwise it won't compile once the old header is gone. I am not keeping a forwarding header or a namespace alias under sound. That would leave two names for one thing. The other callers are all moving in the same step anyway.

The call has to stay before the QApplication is constructed, so that library output during Qt startup is still caught. Only the include and the qualifier change. I'll grep for any remaining "sound/LibraryNoise.h" or sound::catchLibraryNoise references. The check is a clean build plus a launch of the GUI that shows library messages still arrive as our own lines.